Framing the preview camera on meshes walks every vertex of every framed mesh to find its box. For large grids this pass makes up nearly all of the framing cost. Framing should be cheap no matter how many vertices there are, and callers should not have to keep a cache of boxes themselves.

Today framing goes through PreviewBoundCorners. It computes each mesh's local box with LocalBox, which loops over all vertices, or it reads the box from an optional TPreviewBoxCache keyed by GeometryVersion. That cache clears itself once it holds 4096 entries, returns no cached box for version 0, and has to be threaded through FramePreviewForms and FramePreviewAll. The box only changes when the geometry is rebuilt. The build already walks the vertices once, to get Radius, so I'll take the box in that same pass. I'll store BoxMin and BoxMax on TPreviewMesh next to Radius, and drop the cache and its parameters.

Both build paths, world LOD and grid, should end in one helper that computes the normals, the radius and the box together. The helper must give an empty vertex list a zero box. Meshes that are not drawn are already skipped, so that box is never read. BuildPreviewMesh has to reset the box along with Radius. The reuse path in RebuildPreview has to copy BoxMin and BoxMax when it moves geometry from an old mesh, or reused meshes would frame with a zero box. A test should check that the stored box equals the vertex extremes for both the world-LOD and grid builds, and that it survives a rebuild that reuses geometry.